The profit report's sale gathering pulls the item master in with every sale line, so the same few items are read again for each line they sell on. Each item should be read only once. Every line must still be costed at its own item's estimate, and sales of an item no longer on file must still count, at no cost.

Today the sales view's field list carries INM:ItemID, Description, Active and the three cost fields. That makes the view a join that delivers the item in INM for every ARD row. linePasses checks the inventory and text flags, the item range, and the item's active state all at once.

I plan to drop the INM fields from the view. Each item gets read by its id the first time a line meets it, and I keep its fields and description. For every later line I put those fields back into INM, as the join would have delivered them. That way the costing and the active check can go on reading INM unchanged, instead of being rewritten to take a separate item. An item not on file should leave a blank ItemID and zero costs, probably through fetch-or-clear. itemCounts then treats a blank id as still counting. Because the item is fetched only once a line passes the flags and the item range, linePasses splits into lineSellsInRange and itemCounts.

The risk is a stale buffer. If INM is not restored for every line, a NUT line that follows BOLT or a missing item would be costed at the wrong item. The test should therefore alternate NUT, BOLT, a missing GONE, and NUT again on one invoice, sort by item, and check each group's totals. GONE should show 4.00 in sales with 0.00 cost.